The file-level conversion entry point, convert_files, can write its copies into a chosen output folder and can run rules in extended mode, where escapes such as \n stand for special characters. Neither behaviour is pinned down at this level. Wanted: tests showing that copies land in the folder under the usual "OK" names, whether one worker runs or several, and never beside the source. A folder that is gone at run time should fail each existing file. Extended rules should act as plain rules of their expanded text, and a single bad escape should fail the file, naming its rule.

FileConverter::Impl already expands the rules once in extended mode. When the expansion has failed, convert throws a FailureError, so every file reports the same failure. Otherwise it hands the expanded rules to write_with_plain_rules, the same stream chain that plain mode uses. Whether a file exists is checked first, through path_exists, before anything else. Plain mode is also changing now. It drops the rules that is_skipped reports from plain_rules, and the chain keeps rules with an empty replace text, which now remove what they find. The tests should hold extended mode to those same semantics.

For the output folder, I make an in directory holding a.txt, b.md, c and d.txt, and an empty out directory. I run convert_files with 1 worker and again with 4. Each run should report 4 files converted, produce out/aOK.txt, out/bOK.md and out/cOK with "y\r\n", and leave no aOK.txt in the source folder. The name without an extension matters, because the OK suffix has to go somewhere sensible. Running the same set twice also shows that a second run into the same folder works. For the gone folder, I pass one existing file and one missing file. The existing one should fail with FailureKind::output_folder_missing. The missing one should still come back as FileResult::missing, so the existence check keeps priority over the folder check.

For extended mode, the input is "one\r\n\r\n\r\ntwo\n" with the rule \n\n to \n. Line endings are read as \n and written back as CRLF. Matches are non-overlapping, so three line breaks become two and the output is "one\r\n\r\ntwo\r\n". This pins the mixed endings and the left-to-right scan together. I also add a rule with an empty find text and the invalid replace \q. It must not fail the run, because a rule with nothing to find is skipped. The expansion probably has to skip such rules before it validates them, and that path still needs a look.

The second extended run puts \q in rule 2, behind a valid rule 1. It should fail with FailureKind::invalid_extended_escape and number 2. I assert that the failure is present before I dereference it, so a regression fails cleanly rather than crashing. The batch tool's message quoting "规则 1" is its own test and stays separate.